When the disk fills up while a long column is saved to a file with BlobToFile, or an FTP download is saved locally, a short file can silently replace the good one. The write should fail with an error and leave the previous file exactly as it was.

In FtpSession::getFile, the bytes go into a save file and commit() is called at the end. For a small payload, everything sits in the file's buffer until then. The individual writes succeed, and only writing out that buffer can fail. commit() still puts a truncated file in place. The cure there is to flush first and cancel the write if either step fails, then report the local file error. BlobToFile probably writes through the same kind of save file, so it still needs a look and likely the same flush-before-commit, throwing rt::Error. Checking each write's result alone would not help, because those writes do not fail.

To reproduce a full disk I need a test helper. It lowers RLIMIT_FSIZE for one scope and ignores SIGXFSZ, so a write past the limit returns EFBIG instead of killing the process. Both settings come back when the scope ends. The BlobToFile test writes 4000 patterned bytes of adLongVarBinary with size -1 and a threshold of 1048576, so the data is written whole and stays buffered. The limit is 1024 bytes. The test expects rt::Error and the file still reading "old". The FTP test also expects getFile to return nonzero and the session to stay connected.